The comments in the test support headers are too long. That covers the program runner, the mount and volume helpers, and the udevd helpers. Several of them run to three or four wrapped lines just to restate what the function signature and body already make plain, so the headers are slower to read than the code they describe. Each comment should be cut down to a line or two. It must still keep the one fact a reader could not get from the code, such as why output goes through a file or why only a ping answer counts. No behaviour should change.

The runner header opens with a four-line comment about running programs without a shell. That comment lists extra environment entries, running as another user, the time limit and udevadm on a stale socket. startProgram's comment repeats the /dev/null input, the descriptor rules, the matching group, and the async-signal-safe rule with its reason about locks. runProgram explains that it captures output through a file. Much of this simply mirrors the parameters. I keep the facts that are not obvious from the code. The time limit exists so a tool waiting on a missing daemon fails instead of hanging. Negative descriptors mean /dev/null. Only async-signal-safe calls are allowed in the child. Output goes through a file so a daemon the program starts cannot hold us. I drop the rest, including the udevadm example and the "header only" note.

I do not touch code here. startProgram, runProgram, their signatures, their defaults and CommandResult stay exactly as they are. The same shortening goes into the sibling headers for mounts and udevd. There I keep the stale-socket reason, the "--settle" race, the chance that udevd uses the old rules once, the reused loop number, and udevd being left running. No new test is needed. The existing suite should still build and pass unchanged, which shows that only comments moved.